The tests wait on the run loop and the UI driver with time limits that vary from place to place. Some pass 10 or 60 seconds, some rely on a default, and one counts 10000 loop iterations. I want one shared deadline used everywhere, so every test gets the same budget and a slow machine can be handled in a single place.

In this RunLoop test, RunUntilIdleWaitsForExternalWorkAndItsResult calls loop.runUntilIdle(10) while a worker thread completes external work. Elsewhere the numbers are 10, 60, an implicit default, or a bounded poll loop, and driver.waitIdle() is often called with no argument. Each of these is a separate guess at how long is long enough. When they disagree, a slow CI machine fails some tests and not others for no real reason. Tuning the budget then means editing every call site by hand.

I will add a shared test support header that holds the deadline as a constant in seconds and a helper that returns a steady_clock time point, for the polling loops. This test includes it and passes that constant to runUntilIdle. The other fixtures make the same switch in their settle, finish and waitIdle helpers. This test's assertions stay as they are: delivery happened and externalWorkCount returns to zero. The change only affects how long the test waits before failing.